When the host sends set requests faster than the camera answers, for example while a dial is turned quickly, the plug-in queues every one and applies each in turn. The camera steps through stale values and the host sees them published. A long burst can fill the queue, stall the host's publish call and then lose requests. Sets still queued when the host stops are thrown away unrun. What is wanted: each setting applies only its newest waiting value, in the place of its first waiting request, and other settings keep their order. Sets already queued at stop should still reach the camera.

Today every set event pushes its own task into the worker's BlockQueue, which has a capacity of 100. RunTasks runs the task it took and then keeps taking and running whatever is queued, dropping tasks while not connected. UnInit calls RequestAbort on the queue, so queued sets never run. The existing test AFullQueueBlocksTheCallbackThenDropsTheRequest pins exactly that. It makes shutter speed stubborn, so each set waits 100 ms. It pushes 110 requests, expects one push to block at least 90 ms, and expects fewer than 20 sets to reach the camera once UnInit drops the rest. The behaviour it asserts is what I want to get rid of.

The fix is per-setting coalescing. There are seven set events, so m_requests holds one newest request per setting under m_requestsMutex. QueueRequest replaces the waiting request and queues a runner task only if none is queued for that setting. I prefer this to a larger queue, which only delays the stall. I also prefer it to searching the BlockQueue for a duplicate, which would need queue internals and would still hold one closure per request. With the slot approach the queue can never hold more than one runner per setting plus the wake-up task UnInit pushes. The waiting request keeps its original place because its runner stays where it was queued. UnInit no longer aborts. It queues an empty task to wake the worker, and FinishPendingSets runs what is left within kStopDrainMs. RunTasks limits itself to one round of what was waiting when it began, so camera answers are read between rounds.

The main edge case is a request whose setting is already running. Once the runner has taken the slot, the slot is empty, so a newer request of that setting queues a fresh runner behind the others. The new test ARequestWaitingForItsTurnIsReplacedByANewerOneOfTheSameSetting pins this. Shutter 1/250 is running and stubborn. Then ISO 200, iris f/5.6, ISO 400, shutter 1/500, ISO 800 and iris f/8 arrive. The camera must receive exactly shutterspeed=1/250, iso=800, f-number=f/8, shutterspeed=1/500. ISO stays ahead of iris because it came first, and the final record must show 800 and f/8. To be sure the first shutter set has started before the burst, I poll with a 1 ms interval. That means Eventually gains a poll-interval argument.

Coalescing breaks two existing tests that relied on back-to-back requests of one setting all reaching the camera. EachSetEventDrivesItsCameraOperation sends five record requests in a row, and those would now collapse into one. I rewrite it as a table of request, text and expected received entry. It sends each request only after the camera has received the previous one, then settles and compares the whole received list exactly, so no extra set slips in. NikonSetsPublishAtOnceInRequestOrder sends ISO three times and iris twice. I split it into groups in which no setting repeats, waiting after each group until the camera's received count reaches 1, 6 and 8. The publish-count expectations after that stay as they are.

The full-queue test goes, since its premise is gone. The drain-on-stop behaviour still deserves its own coverage, probably alongside the UnInit tests.

The fixture, meaning PluginHostTest, Published, the record helpers, Request, Eventually, Received, Settle and SubscriptionsOfPlugin, moves into a shared PluginHostFixture.h under a plugin_host namespace. That is probably so another test file can use the same host setup. This file then needs only its own includes: dirent, gtest, fstream, string, thread and vector.